Statements run on the second connection never checkpoint the write-ahead log while they run. They fold it back only once, after the last statement, so a long bulk run lets the log grow. That second connection should follow the same checkpoint interval the caller's connection uses.

Today execSqlAside reads PRAGMA cache_size from c, with -2000 if the read fails, and applies it to the second connection. It then turns automatic checkpoints off with sqlite3_wal_autocheckpoint(h, 0) and runs one passive checkpoint after the last statement. During a long statement, or a run of several, the log probably grows unchecked, and the single passive pass at the end may not fold it all back. It also ignores a larger interval a bulk writer may have set on c.

I will read PRAGMA wal_autocheckpoint from c the same way as cache_size, defaulting to 1000, and pass it to sqlite3_wal_autocheckpoint on the second connection. I will fold both reads into one small lambda and drop the closing passive checkpoint. If c has checkpoints off (0), the second connection inherits that, which is consistent. The header comment has to mention the copied interval. A test should check that the second connection uses c's interval, including a non-default one.